The main window's "凭证查找" (voucher search) and "凭证草稿" (voucher drafts) commands do nothing today. Menu items, toolbar buttons and home-page links for them are dead, so users cannot look up existing vouchers or get back to drafts they saved. Both commands should open their windows like the other registered commands. The main-window session tests should expect them to be enabled, and should keep checking that a disabled command link does nothing.

The test file keeps a list, kEnabledCommands, of every command the program enables. The comment says it only grows as windows are registered. Now that 凭证查找 and 凭证草稿 get windows (search with right 201, drafts with right 415), both belong in that list. Where they sit in the list probably does not matter much. I put 凭证查找 right after 凭证录入 and 凭证草稿 after 自动编号.

The home-page test uses Open://《凭证查找》 as its example of a disabled command, one that does nothing and opens no window. Once that command is enabled, the same link would open a window and push ChildCount past 3, so the test would break for the wrong reason. I need another voucher command that is still unregistered. 凭证审核 is not in the enabled list, so I use it as the disabled example. The test keeps its meaning: the hidden 客户余额表 and a disabled command both return true without opening anything, and a plain http link is still refused. The test should check that the child count stays at 3 after those links are run.